The preview run test for pay reports covers only the pay registers with codes 504, 506, 507, 510 and 512. The other pay registers and the tax returns that the window can produce are not checked, so a regression in any of them would slip through: an empty preview, a missing totals line, or a stray message to the clerk. The test should also cover reports 505, 508, 509, 513, 514 and 524 over the same May 2024 pays of the made-up school. One of these, 513, lists pays by income category and not by employee, so it names no employee.

Today each PayRun holds a report code and the label of its totals. PreviewsTheStoredPays generates the preview and requires three things: no messages from the answers, non-empty preview text, and text containing both the employee's surname and the totals label. That surname check holds for every per-employee register. It cannot hold for report 513, which groups the pays by income category and prints no employee at all, so adding 513 as a bare code-and-totals entry would fail for the wrong reason.

The simplest fix is an optional row text on PayRun, defaulting to nullptr. When it is set, the test looks for that text in place of the surname. Because of the default member initializer, existing two-field brace initializations stay valid, and only 513 passes a third value, "Μισθωτοί/Ωρομίσθιοι", with "Σύνολο" as its totals label. I considered a separate test for 513, but it would repeat the whole window setup just to change one assertion. A boolean meaning "skip the row check" would be weaker, because it would not prove the report lists anything. The other new codes take their totals labels from what their layouts print: "Σύνολα" for 505, 509 and 514, "ΣΥΝΟΛΑ" for 508, and "ΣΥΝΟΛΟ" for 524. The exact case matters because QString::contains here is case-sensitive. These labels still need checking against the real report layouts before I trust them.

The header comment needs to speak of registers and tax returns, and of the school's pays rather than its employees. Test names come from the code, so each new entry gets its own readable name. The assertions themselves stay the same: no messages, a non-empty preview, the row text, and the totals label.